Several test files that drive the recorder against the shared PulseAudio test service carry the same setup, each pasted in separately. This covers reading the environment, running a shell command and capturing its output, asking soxi about a WAV, taking an exclusive flock on the file named by KALMORA_TEST_PULSE_LOCK, and building a RecorderContext on a fresh database in a temporary folder. The recorder tests and the silence monitor tests duplicate this almost word for word. The copies already differ in small ways, such as one lock check without a message. This setup should live in one place so the suites stay consistent and new audio tests start from it.

Right now the recorder test file defines its own env, run_output and soxi helpers. In SetUp it opens the lock file named by KALMORA_TEST_PULSE_LOCK with O_RDWR|O_CREAT|O_CLOEXEC and asserts that the descriptor is valid, with the message "the PulseAudio test service is not running". It then takes LOCK_EX with flock, opens the database in a TempDir, and fills context.db, settings, events and audio with PulseAudioInput and a PulseSystemAudio factory. TearDown closes the descriptor. The silence monitor fixture repeats this nearly exactly. The interrupted-recording, channel-alignment and Sounds tests each take the same lock by hand, and each of them redefines env, while the interrupted-recording test also redefines run_output.

I want two pieces of support code. The first is an audio server lock type that takes the lock when it is constructed, releases it when it is destroyed, and reports through held() whether it got it. The second is a class template, RecorderFixture, parameterised on the events collector. Both the recorder and silence tests define their own CollectedEvents, and the fixture has to create a shared_ptr of that type and put it in context.events, so a template fits better than a plain base class. The fixture keeps dir, runtime, events, context and lock_ as protected members, so the existing test bodies that use runtime.block_on, context and events keep compiling without edits. Member order matters here. dir comes before context because context's initializer reads dir.path(). The lock is a member rather than something taken in SetUp, so TearDown is no longer needed and the lock is released whenever the fixture is destroyed. SetUp only asserts lock_.held() before it opens the database.

For the single-function tests, a local lock object replaces the open/flock pair. In the interrupted-recording test the lock has to be released partway through, where close(lock) is called today. I'll use std::optional with in_place construction and call reset() at that point. Channel alignment can use a plain const local that lives until the test returns, which probably holds the server a little longer than the old early close did. That seems acceptable, but the remaining body still needs a look. Sounds gets the lock as a member, and its SetUp reduces to the held() assertion.

Once these are moved, the recorder test file keeps only channel_rms, and it reaches env, run_output and soxi through using-declarations from the test namespace. That means these helpers must be exported by the new support headers. The fcntl, sys/file, unistd and array includes, along with the direct pulse, runtime and temp_dir includes, can be dropped from this file. I still need to confirm that nothing else in the file depended on them, for example FailingSystemAudio needing the system audio header, which should now arrive through the fixture header.

No new test is needed. The proof is that the existing recorder, silence, interrupted-recording, alignment and Sounds suites build and pass as before. It also matters that they still serialise on the shared sinks: a missing lock file should fail the held() assertion instead of letting the tests run unlocked.